When the window is closed or the program ends while a system message box that another thread opened is still up, the box can outlive the window. SDL then raises that window and shows the cursor again when the box returns, after they are gone. Such a box needs to be endable on demand from the UI thread, just as a termination request ends it, so the window can wait for it to return before going away.

Today DialogChildWatch starts a watcher thread that loops until done. On each pass it ends the children of the watched thread only when TerminationRequested() is true, and then waits on done_cv for kTerminationPollMs. Nothing else can end the dialog. So when the UI thread is about to destroy the window and cursors, it has no way to close a box that the game thread is showing. It needs that before it can wait for the asking thread to come back out of SDL_ShowMessageBox.

I'm adding End(), which can be called from any thread. It sets an end_asked flag under the mutex and notifies done_cv, so the watcher wakes at once instead of after a full poll. The check inside the loop becomes end_asked OR TerminationRequested(). Ended() then also reports children that were ended this way. The header comment and the Ended() doc need updating to match.

Keeping the flag set, instead of clearing it after one pass, matters: a failing dialog may be followed by another chooser, and that one must also be ended. The UI-side bookkeeping of which boxes are open calls End() on each and waits for them with a bounded timeout.

A test should open a box from another thread, close the window, and check two things: the box's child process is gone, and the asking thread has returned before the window is destroyed.